On the area form, clicking a row in the prefecture list and clicking a row in the city list go through the same steps, and each list has its own copy of them. The steps are: check that a data row was clicked, remember its id, fill the name and order boxes, and focus and select the order box. The two copies can drift apart when one is fixed and the other is not. Both lists should behave the same way and share one definition. Nothing the user sees should change.

Today RList5_Click and RList6_Click each read Row() from their grid and reject a row below 1 or at or past Rows(). On rejection they show kClickARow as an exclamation with the "操作エラー" title. Otherwise they store qint64(Val(TextMatrix(row, 0))) in mPrefectureId or mCityId, put columns 1 and 2 into TxKen1/TxKen2 or Txs1/Txs2, then focus the second box and select all of it. The only real difference is that the prefecture click goes on to LoadCities(). The city click has no follow-up.

I will pull the shared part into one private member, pickRow. It takes the grid, a reference to the id to fill, and the two line edits. It returns false after showing the message, so the prefecture handler can call LoadCities() only on success. That keeps the current order: the message and early return still skip the city load. I prefer a returned bool with the caller choosing the next step over passing a callback, because only one caller has a follow-up.

The header needs the declaration, plus a short comment saying that false comes with a message. The msgbox call uses `this` as parent, so the helper has to stay a member and cannot be static. Tests should cover both grids. A click on the heading row (row 0), or with no row, shows the message and leaves the id and both boxes unchanged, and for the prefecture grid it does not reload cities. A valid row fills the id and both boxes and leaves the order box focused with its text selected.